When the notice position preview is opened from the options dialog, the dialog keeps the mouse, so the preview cannot be dragged or confirmed while the options stay open. Pressing the button again also opens more previews. The preview should be usable over the open options dialog, its OK should store the position at once, and only one preview should ever be open.

Today previewNoticePosition builds an FrmPrev parented to the main window and calls show(), so it is modeless. The options dialog is itself application-modal, so input stays with the dialog and the preview, sitting outside it, gets no clicks. Every Cpos_Click makes another preview. I pass the options dialog in as `over` and parent the preview to it. I make the preview ApplicationModal, though open() turns it window modal over its parent, which still puts it on top of the modal stack, and I open it with open() rather than exec(), because nothing waits for a result and FrmPrev saves the position itself. A QPointer m_preview holds the open preview, and a second call only raises it. WA_DeleteOnClose clears that pointer once the preview closes, so a new preview can open later. If `over` is null, the main window is still the parent.

The OptionsServices interface and its fakes take the new parameter, and FrmOpt passes `this`. A test should check these things. The preview becomes the activeModalWidget over a modal options dialog. A second call leaves exactly one preview. Clicking its OK ("Cok") stores MsgPosX and MsgPosY and updates shellOptions while the options stay visible. After it closes, a new preview can open.